Turning length-prefixed frame payloads into start-code units is written out separately in several places: the coded-stream file writer, the Annex B decode path, and the test helper that writes an H.264 file for the file video source test. The test helper's copy has no check that a unit's length fits inside the payload. I want one shared way to do this split, with defined behaviour for damaged payloads, and the test should write its file the way the sender does.

Right now writeElementaryStream opens an ofstream and writes each unit with a four-byte start code. On key frames it writes the SPS and PPS first, then walks the payload by reading big-endian four-byte lengths. That walk never checks that the length fits in what is left, so a bad length would read past the payload. CodedStreamFile::write already does the same work, but through NetworkProtocol::readUInt32BigEndian. It also handles the VPS when one is present. decodeAsAnnexB keeps a third copy of the loop, and that one does check the bound. I am moving the loop into a splitLengthPrefixed function next to convertAnnexB in the Annex B code. It returns spans over the payload and stops at the first length that runs past the end or at a length field cut short. CodedStreamFile, the decode path, and this test all use it, and the test helper becomes a CodedStreamFile plus file.write(frame). That also drops the protocol include from the writer.

I am not giving the test its own fixed-up loop, because the point is that the file under test is written the way the sender writes it. One thing to check is whether CodedStreamFile writes parameter sets only on key frames, as the old helper did. A new table test should pin down the splitter: two whole units, a second length past the end that keeps only the first unit, a three-byte length field, and an empty payload.